The clock face and the alarm watch read the time in different ways. The face uses an ad hoc function hook, and the watch takes a pointer. The program-level test fixture cannot run both windows on one controllable clock, so test alarms may ring at whatever time the real clock shows. I want a single time source that is passed into the windows and shared by the face, its date hint, and the alarm watch.

Today AlarmWatch has two constructors. The parent-only one builds its own SystemTimeSource, holds it in m_ownClock, and points m_clock at it. The other one takes a TimeSource pointer by delegating to the first, then resets the owned clock and swaps the pointer in. That allocates a system clock only to throw it away, and it allows a null clock. AnalogClock goes another way, with a std::function<QTime()> that falls back to QTime::currentTime. TfrmOptions creates its watch with no clock, so the fixture has no means of controlling it.

I'll give TimeSource a static system() accessor that returns a function-local SystemTimeSource, which lives as long as the program. AlarmWatch will then take a const reference and store a const pointer, and the parent-only constructor will delegate to it with system(). There is no ownership to track any more, and the caller must keep the clock alive longer than the watch. TfrmOptions and TfrmMorvane will take the clock and pass it on, covering the face and the tooltip date. The benchmark, the smoke main, and ProgramFixture need updating, the fixture with a ManualTimeSource pinned at noon. Tests should check that a watch built on a manual clock rings only when that clock is advanced.